When an append to an open DBF file fails partway, for example on a full disk, the file is left damaged: a partial record, a stale or missing end mark, or a header count that no longer matches. A failed append should leave the file exactly as it was. Vaciar should also really get the data onto disk.

ArchivoAbierto keeps a std::FILE* and does its in-place writes through stdio. An append writes the new record, the end mark and the updated header count. Stdio buffers these writes, so a full disk may only show up at a later fwrite or fflush. By then I can no longer tell how much reached the file or where to cut it back. Vaciar only flushes the stdio buffer, which does not mean the data is on disk.

I mean to replace f_ with a plain descriptor, fd_, and use positioned writes. That way every short write or error shows at the call that caused it. On failure I can truncate back to the old end, rewrite the end mark and restore the header count. Vaciar then becomes an fsync. I considered keeping stdio and calling fflush after each write, but it still gives no clean file length to truncate to. With <cstdio> gone, Abrir, Cerrar and the writers in the implementation need a look, but no caller can reach the FILE*, since f_ is private. A test should simulate a failing write partway through an append and check that the file is byte-identical to what it was before.